The code-page conversion the Quill writer uses sits at the top of the writers folder and is named as if it only served output. The writer now also needs to preview a font, read back from its resource bytes, so the conversion should sit with the other resource-format pieces under a neutral name. Sheet assignment, archive sets, the writer, tests and benchmarks should all use it, with unchanged results and errors.

Today sheet assignment takes a COutputEncoding from writers/OutputEncoding.h. ChooseAlternateCode, AlternateMissing and ConstructSheetAssingment use only FromUnicode, HasCodePage and the kNoCode sentinel. ChooseAlternateCode maps the wanted alternate through FromUnicode and throws 105 when it gets kNoCode. AlternateMissing picks error 103 when a code page is present. None of this logic needs to change. The only problem is where the type lives and what it is called. The writer is gaining a preview path that rebuilds a CResFont from bytes. An encoding tied to "output" and kept outside writers/format probably sits awkwardly next to that format code.

I am moving the class to writers/format/FontEncoding.h as CFontEncoding and keeping its interface exactly as it is. A thin alias under the old name would mean less churn, but it would leave two names for one thing. The set of users is small and known: this file, ArchiveSets, QuillFontWriter, the SheetAssignment test and the benchmark. Both SheetAssignment.h and ArchiveSets.h forward-declare the class, so those declarations must be renamed too, or the parameter types will stop matching. While I am editing it, AlternateMissing's signature now fits on one line.

Because behaviour should not move, the existing tests are the check. The 16-bit index test built with encoding 1 must still fail with "Glyph index (=65535) exceeds maximum (=65534).", and the alternate-code errors 103, 104 and 105 should still come from the same inputs. I still need to check the build for any stray include of the old header.